The CopperFreqList tests split one fixture across two tiny tests, and each rebuilds the same sample bytes. Merge them into one test that checks the record layout and that a bad record keeps the earlier ones. Coverage must stay the same. This matches the tests of other copper types, which are being merged the same way.

Today RecordLayout takes bytesOf(sampleList()) and checks the size: a 12-byte header, a 4-byte count, then 39 bytes per record for three records. It then checks the first record's version byte at offset 16 and its next field at offset 17. BadRecordsKeepEarlierOnes rebuilds the same bytes and sets the second record's version at 16 + 39 to 1. Both tests start from the same serialized list, so I'll fold them into RecordLayoutAndBadRecords. One bytesOf(sampleList()) call feeds both parts, and the local list variable goes away. The sibling copper test files get the same merges.

The layout assertions stay as they are. The ASSERT_EQ on the size comes first, so the later indexing into the second record stays in bounds. A short comment marks where the bad-record part begins. The bad-record part still works on a copy, badVersion, so the bytes it corrupts never touch the layout checks. Its expectations stay the same: reading fails, and the first record is kept in back.